The configurator's window can save configurations as named templates, and `provision --template` is meant to accept a template's name as well as a file path. From the command line, though, there is no way to find out which template names exist. A technician scripting a batch run has to guess a name or open the window to look. The record commands should gain a way to list the saved templates, giving each name and when it was saved, in a form a script can split easily. The usage text should describe it and point to `provision --template`.

The record command file declares its subcommands in kRecordCommands, each with a lambda that registers its options. Today there are "backups" and "history". RunRecordCommand parses the options and handles --limit first. After that it chooses between Backups and History by testing whether AArguments[0] equals "backups", so any other command falls through to History. A new listing has no place in that two-way choice. I need its own entry with an empty option lambda, since it takes neither --imei nor --json, and an explicit check for "templates" before the ternary. I put that check after the --limit return because --limit is attached only to backups. I keep it inside the same try block, so a std::system_error from reading the store directory is reported through Error like the others.

The listing reads TTemplateStore().List(), the same store the provisioning dialog reads to fill its combo box, so the command line and the window agree on names. Each line gives the name, a tab, and the time formatted with JournalTime, the same formatter Backups uses. I choose a tab over the two spaces Backups uses because a template name is user-chosen and may contain spaces. A tab keeps the name field unambiguous for cut or a shell read loop. I skip a --json variant for now. If nobody asks for one, the plain output is enough. The usage text in kRecordUsage gains a paragraph for templates and mentions that provision --template takes these names. The provisioning usage text refers back to this command. I also move the JsonOutput include into sorted position at the head of the group, before Core/Tr.h, and put the new Templates header where it stood.

A test should run "templates" against a store with several entries and check one line per template, with name and time separated by exactly one tab. The order should be whatever List returns, probably by name. An empty store should print nothing and exit with kExitOk. A name containing spaces should survive as a single field. The test should also confirm that "history" and "backups" still dispatch as before now that a third branch exists.